Windows on GTK cannot show a menu bar, because the web view is the window's only child and nothing else fits above it. We need window content that allows a menu bar above the view, so that native menus work on Linux like on other platforms.

Right now create_window adds the view straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child container, so a menu bar has nowhere to go. The fix is to put a vertical GtkBox in between. The view goes into the box with gtk_box_pack_end, with expand and fill both TRUE, so it still takes all the free space. A menu bar added later with pack_start then lands above it, whatever order the two are added in. The box needs its own gtk_widget_show, because the window probably shows children one by one and not with show_all. I prefer a box to a GtkGrid or an overlay because the layout is one simple vertical stack.

Anything that later looks up the view through the window's child, for example with gtk_bin_get_child, would now get the box. That code needs a check, and the menu-attachment code needs to find this box, probably through the stored window record. A test should confirm that the view still fills the window when there is no menu bar, and that a menu bar, once added, sits above the view.